Loading a file into a Lua string is slow for anything but small files, because the content is read a few hundred bytes at a time. Loading should read the whole file into one buffer of its size, using as few read calls as the system permits. It should still return whatever bytes were actually read if the file ends early.

Right now file_load reads in pieces of at most piece_limit, which is 512 bytes. For each piece it calls luaL_prepbuffsize, reads into that space, and adds the count to the buffer. The loop stops once nothing remains or a read comes back short. A large file therefore costs a great many system calls and many buffer growth steps. Raising the constant alone would help less than it could, because the buffer would still grow step by step. Since status->size is already known, I can size one buffer with luaL_buffinitsize, read straight into it at an offset, and finish with luaL_pushresultsize using the count actually read.

Each read still needs a cap. Linux moves at most about 2 GiB in one call, so I cap a piece at 1 GiB and make piece_limit a size_t. A short read is no longer treated as the end, and the loop keeps going until the buffer is full or a read returns 0. That handles a file that shrinks while it is read, and an empty file gives an empty string. A test should load a file larger than one old piece and compare every byte, and it should also check that an empty file loads as an empty string.